The OpenConnect and Xray worker tests each build the same child script by hand. They say every write, pause between writes, and wait for an `end` file to be released. Then they repeat the same wait-for-the-child logic. The shared helper doesn't fit this pattern: it finishes without waiting and leaves no trailing sleep. Tests should share one helper for this script and one for the wait, so they stay consistent.

Right now `ScriptOf(report, writes)` reports, then says each write with a 300 ms sleep between writes but none after the last one, and finishes at once. The two worker tests can't use it. They need the child to stay alive until they have checked `Flags()`, and only then call `Release(end)`. So each test inlines its own `ChildScript` loop of `Say(write).Sleep(300)` followed by `Await(end)`. I'll change `ScriptOf` to take `end` and produce exactly that sequence, with every write followed by a sleep and then the await. Any other callers of the two-argument form still need checking, because they would have to pass an end path too.

Each test also branches the same way after starting the child. With no writes, it waits until the `ChildReport` exists. Otherwise it waits for the chunk of the last write. I'll move that into `VpnTest::WaitForWrites` and declare it `[[nodiscard]]` like `WaitForChunk`, so the `ASSERT_TRUE` at each call site stays. The empty-writes case is the edge case to keep: there is no chunk to wait for, so the child's report is the only signal. The existing table-driven cases should keep passing unchanged, and the flag check should still happen before the child is released.